A font face name that contains a NUL character currently produces a PDF font name that is not valid, because no PDF name may contain a NUL, not even written as "#00". The generated name should leave the NUL out entirely so the written PDF stays valid.

PdfFontName converts the face name to UTF-8 and appends a bold or italic suffix for faces that are not simulated. It then walks every byte and writes spaces, parentheses, the other delimiters and high bytes as "#XX" codes. A NUL byte, which a StringView can carry inside it, probably reaches the default branch. It then goes out either raw or as "#00", and the PDF format allows neither in a name. Escaping it is not an option, so I drop it. That means a new case 0 in the switch that continues without writing anything. Replacing it with some other character is possible, but that would invent content the face name never had. I also update the header comment so it says control characters are escaped and NUL is dropped. Whether other control bytes really get "#XX" still needs a check against the default branch.

One edge case is a face name made only of NULs. It leaves nothing, or just the style suffix, and whoever calls this may not expect an empty name, so that is worth a look. A test should put a NUL in the middle of a name and check that the output contains neither a NUL byte nor "#00", that the neighbouring characters are still escaped as before, and that the bold or italic suffix is kept.